The Facebook sign-in dialog keeps too much after a run ends. Its web view still holds the visited pages in history, the cookies it gathered and pages in memory. A page that is still loading when the dialog closes can go on reporting success or failure to code that has already moved on. Each sign-in should start clean and leave nothing behind once it ends, however it ends. Callers also need a way to tell a sign-in page that failed apart from the user simply closing the dialog. A handler that deletes the dialog when sign-in succeeds must not crash it.

Today `FBConnectDialog` gives its `FbWebView` a fresh `UTIL::CookieJar` only once, in the constructor. It never clears anything afterwards. `gotAuth` emits `userHasAuthenticated` before it disconnects from the view, then calls `close()` unconditionally. If a receiver deletes the dialog, that `close()` runs on a dead object. `gotFailed` just closes, so the caller only ever sees a rejection and cannot tell a broken page from a user close.

I want the cleanup tied to the end of the dialog, not to the sign-in signals, because there are several ways out. I override `done()` because accept, reject and close all reach it. `QDialog::done` runs first, so the sign-in hears of the end before the page stops. A `QPointer` check then guards against the dialog having been deleted in that call. A plain `hide()` from the program skips `done()`, so `hideEvent` covers it too, ignoring spontaneous hides such as minimising. The shared cleanup stops the view under a `QSignalBlocker`, since stopping a load probably makes the view report failure, which would loop back into `gotFailed`. It then clears the history, installs a new cookie jar and clears the memory caches. In the constructor I turn on private browsing, clear the memory caches and unset the offline application cache path. The two static `QWebSettings` calls are process-wide, so I still need to check whether other web views in the application depend on them.

`gotAuth` should disconnect first, then emit, then close only if the dialog still exists. A new flag records a page failure, but only while the dialog is visible. A failure reported after hiding is not part of the sign-in. The header comment and the public accessor change with this.

Tests should pin down several things. After `done()`, the history and cookie jar are empty. Deleting the dialog inside the success handler is harmless. A late report from the stopped page reaches neither signal. `pageFailed()` is true for a failing page but false when the user closes the dialog.